When the PostgreSQL server restarts, corvexa-web's connections break and requests keep failing afterwards. The server should carry on after the database drops its connections. There should be a test that simulates that drop against a real Postgres schema and checks that the next request stores data normally.

The test helper hands out the admin connection and a URL that puts the fixture's schema first in search_path. Nothing in it marks those sessions so that the database can end just them, so a test cannot simulate a restart. The real fix lives in PgConnection::exec. It already tracks errors, and it will send a statement once more on a new connection when the statement fails, the connection is CONNECTION_BAD, and the transaction status was idle beforehand. Inside a transaction the work is lost, so there the failure has to reach the caller. I still need to confirm that reconnectIfBroken does what its name says.

For the fixture, I tag every connection made from url() with application_name set to the schema name. Then a dropConnections helper on the admin connection can call pg_terminate_backend for those pids only. That is narrower and faster than restarting the server, and it leaves the admin connection and other test schemas alone. The new test first makes one request so a connection exists, then drops the connections. It then expects that a reading is stored, shows on the site page, and leaves the log empty.